Opening or saving a large file, and running Find Next, Find Previous or Replace All on a large document, freezes the editor with no feedback and no way out. The user cannot see how far the work has got, and pressing Escape does nothing. The editor's public entry points for loading, saving, find and replace all should let the application follow the work as it goes and stop it partway. A stopped load should leave the old document untouched. A stopped search should leave the selection where it was and show no error message.

The lower layers already carry a progress hook. The FindProc signature that FindAndSelect calls ends in a const TextProgress* parameter, but today FindAndSelect always passes nullptr. TextEditor_LoadFile calls EditBody_Load with only the path and status. TextEditor_SaveFile calls EditBody_Save with only the path. TextEditor_ReplaceAll calls Search_ReplaceAll without any progress. So nothing above this layer can report progress or cancel the work, even where the core could. The fix is plumbing: the editor API should take an optional progress pointer and pass it straight down.

I add a trailing const TextProgress* parameter to TextEditor_LoadFile, TextEditor_SaveFile, TextEditor_FindNext, TextEditor_FindPrev and TextEditor_ReplaceAll, and to the internal FindAndSelect. In the header each new parameter defaults to nullptr. Callers that don't care then compile unchanged and behave as before, because a null progress is what the core already receives today. I considered storing a progress pointer on the EditorWindow and having the calls read it. An explicit argument is clearer, though, since each call owns its busy state and nothing can go stale between calls. EditBody_Load and EditBody_Save still need a look: they must accept the extra argument, and the load path must return TEXTFILE_CANCELLED when stopped without disturbing the current body.

On the load side, the order in TextEditor_LoadFile already does the right thing on failure. It drops the lead character input and then returns false before ResetScroll, Relayout and NotifyChange, so a cancelled load leaves the view as it was. That holds only if EditBody_Load keeps the old text when it fails. Save has no cancel contract in the header; progress there only hears of the bytes written. For search, a stop comes back through status, and FindAndSelect already copies status out before the early return, so callers see the stopped status and the selection stays put.

ReplaceAll runs inside EditWindow_BeginBatch and EditWindow_EndBatch, with NotifyChange between them. A stopped replace still returns through that same path, so the batch always closes and the window hears of the change once, at its end. Whether a stop in the middle of the run takes everything back is up to Search_ReplaceAll. The header already says that a failed search undoes all the replacements.

Callers have to follow. The find dispatcher's EditorFind typedef and its FindNextAdapter and FindPrevAdapter need the new parameter. Those callers will bracket the call with a busy indicator and treat SEARCH_STOPPED as silent. The document code's SaveKeepingOld should pass progress to both the direct save and the staging save. The open path gets a variant that takes a kind of busy work. Any other function pointers bound to the old five-argument find signatures have to be updated too.

Tests should check four things. Passing nullptr everywhere behaves exactly as before. A progress callback that asks to stop during FindNext returns false with SEARCH_STOPPED and leaves the selection unchanged. A load stopped partway returns false with TEXTFILE_CANCELLED, and the text, caret and scroll stay as they were. A stopped ReplaceAll still ends its batch, so the window is notified once and undo stays consistent. A save with progress should report a byte total that matches the file it wrote.